The table of largest base magnitudes per exponent, used to decide ahead of time whether a power fits in 32 bits, is thirty-two hand-typed integer roots. Nobody can tell by reading them whether each one is right, and a single wrong digit would quietly let an overflowing power through or refuse a valid one. I want the table to follow from the top of the 32-bit range itself, with the known boundary values confirmed when the code is built. The calculator's answers and refusals should not change.

Today `largest_base_magnitude` is a literal array of 32 entries, indexed by exponent. Entries 0 and 1 are 0. From exponent 2 on, each entry should be the largest m with m^e ≤ INT32_MAX, running from 46340 down to 1 at exponent 31. The overflow predicate compares |base| against this entry so that the recursion can multiply without checking. The numbers are right only as far as whoever typed them got them right, and nothing in the build would catch a slip.

I'll compute the table at compile time instead. `largest_base_for` finds the integer root by bisection between 1 and INT32_MAX + 1, and `capped_power` raises a candidate to the exponent while clamping the running product at INT32_MAX + 1. The clamp keeps every intermediate product below 2^62, so the int64 arithmetic cannot overflow even for candidates near 2^31. Floating-point roots would look simpler, but they are not constexpr-friendly and risk off-by-one rounding right at exact powers. Bisection with exact integer comparison avoids both. The work is about 31 halvings of at most 31 multiplications each, which is trivial for constant evaluation. I need `<limits>` and `<algorithm>` for the bound and `std::min`.

One edge case is that entries 0 and 1 no longer come out as 0. Every candidate fits at those exponents, so they become INT32_MAX. The predicate is documented for exponent ≥ 1 and |base| ≥ 2. Exponent 1 is probably handled before the table is consulted, but I should check that nothing reads entries 0 or 1 expecting 0. To pin the result down, I'll add static_asserts at the known boundaries: 46340 and 1290 for squares and cubes, 215 at 4, the switch from 3 to 2 between exponents 19 and 20, 2 at 30, and 1 at 31. The existing boundary-power tests should pass unchanged.